The scan command's --block-size option accepts any value from 1 byte up to 1 GiB. Small values can leave a Read unable to hold even one image line, so scans with a tiny block size misbehave instead of being refused. Block sizes below 16 KiB, which is one colour line across the feeder's full width at its highest resolution, should be rejected. The error message and the usage text should state that minimum.

Right now ParseScanOptions handles --block-size by parsing the number into o.blockSize and rejecting only 0 or anything above 1 << 30. A value like 100 passes. It is then used as the byte count for each Read, and that may not fit a single line of image data. The real requirement is that every Read holds at least one line. At the feeder's full width and highest resolution in colour, a line is 16 KiB, so 16384 is the floor I want. I could compute the line size from the chosen resolution, mode and area. But a single fixed floor based on the worst case is simpler and predictable, and it does not tie option parsing to the order in which those other options appear. I'll put it in a named constant, kMinBlockSize, with a comment explaining where the number comes from. The upper bound stays as it is.

The failure message passed to bad() should say "16384 bytes at least", and the --block-size line in ScanUsage should mention the minimum next to the 524288 default. In the command-line test table, 16383 should be rejected. The --block-size=16384 form should be accepted with otherwise default options, which pins the exact boundary and also covers the equals-sign syntax.